Updating a changed file today means downloading the whole object, even when only a small part of it changed. Players should be able to fetch just a delta from the content they already have installed, and fall back to the full file when the delta fails. The test helpers that build manifests also need to keep compiling once manifest records can carry deltas.

This file is a test helper. `Line` builds a `ManifestFile` by brace-initialising every field: name, size, sha256, `StoredForm::Raw`, stored size and stored sha256. `Release` builds a `ReleaseManifest` from a code, an objects base URL and the files. Manifest records are getting a list of deltas, each carrying a source sha256, a size and a delta sha256. Releases are getting a deltas base, probably `deltasBase`. Both new fields come last. Because the helpers list every member in order, I add an empty `{}` for the deltas and `""` for the deltas base. That keeps the plan tests' manifests as they are, with no deltas offered.

I could leave the trailing members out and let aggregate initialisation default them. Spelling them out instead matches how each record is already written in full, and probably avoids missing-initialiser warnings. The installed-release fixture needs the same two additions. The actual delta behaviour belongs to the new delta-staging tests, not to these plan tests.